A settings line can only be turned into categories, law settings and problem messages while the settings file is being read. Tests and benchmarks that change one line in memory, such as the leave policy line, need the document to reflect it afterwards.

Today ReadCompanySettings does everything in one pass. It finds the file, or records it as missing and sets the defaults. It then parses m_astrSettingLines into categories, flags and the rest, and appends messages, including the bad leave-policy message from line index 9, to m_problems. No entry point re-derives those fields from lines already in memory. The leave-ledger benchmark writes the doc's line 9 and calls ReadWorkRules. Now that the settings live in m_settings, that is probably no longer the right hook.

I'll move everything after the file lookup into a separate function that takes a CompanySettings by reference. ReadCompanySettings will call it and then return. A missing file keeps the SetDefaults path. Parsing appends to containers, so a second run must not double them. For that reason I clear m_astrPlaces before refilling it. Problems are a different case. ReadCompanySettings pushes the missing-file message before the parse, so the new function cannot clear m_problems itself. Instead, a VespinDocAccess helper sets one line, clears the problems and re-applies. The benchmark will then use that helper. A test should check that setting line 9 twice leaves exactly one bad-policy problem when the policy is bad, and that places are not duplicated.